Every PDF report carries the same fixed creation date (1 January 2024), and its properties give only a title and subject, with a hard-coded creator. Printed PDFs should record when they were actually produced, or a date the build sets so output stays reproducible. They should also list an author and a creator chosen by the caller.

Right now Finish writes the Info dictionary with TextString(title_) and TextString(subject_), a literal Creator of orla-vendas, and a CreationDate pinned to D:20240101000000Z. The pin was there so the same report always produced the same bytes. That guarantee now belongs to the render layer: CurrentPrintTime reads SOURCE_DATE_EPOCH when it is set and otherwise uses the clock. So the PDF writer should stop inventing a date and take it from the caller. I'm replacing SetInfo's two strings with an Info struct that holds title, subject, author, creator and a time_t created, stored in info_.

In Finish I convert created with gmtime_r and format it with strftime as D:%Y%m%d%H%M%SZ. The trailing Z is right because gmtime gives UTC. An unset created defaults to 0, so the date shows the 1970 epoch rather than garbage. The buffer is 32 bytes, which is enough for the values CurrentPrintTime accepts (it rejects anything past year 9999). Author and Creator go through TextString like the title, so non-ASCII names are encoded. Producer keeps its fixed text.

Every caller of SetInfo, probably RenderPdf, needs updating to pass the print time's epoch and the new fields. A test should set SOURCE_DATE_EPOCH and check that the CreationDate, Author and Creator in the PDF bytes match, and that two runs give identical output.